On the hidraw backend, reading from the keyboard's command interface goes wrong in two cases. When the report descriptor can't be read, the pages get treated as numbered reports, even though they carry no report id. Pages that arrive shorter than their full size are handed on short. Command-interface reads should come out correctly framed and full-length in both cases.

Today InputReportFraming::For takes the descriptor and a bool saying whether the node was opened by its event-collection path. With no descriptor it falls back to numbered for everything, which is fine for the event interface but wrong for the command interface, whose pages have no report id. The bool only tells me how the path was found. What actually decides the framing is what the interface is being used for. So I'm replacing it with a HidRole, Command or Event. That role has to reach the hidraw device at open time. HidTransport gets OpenFor, which defaults to Open for transports that don't care. CompositeHidTransport forwards it to the source that owns the path, and DeviceLink::OpenByMarker passes Command or Event.

I'm adding a fillPages flag so that id-0 reports shorter than the caller's buffer are zero-filled. It should apply on the command interface, and the hidraw reader still needs checking so it honours it. The tests should pin down every descriptor/role pair. That includes an unreadable descriptor on Command giving unnumbered and not event-only, and on Event giving numbered and event-only.